Tests that check permission-denied behaviour drop root in two inconsistent ways. The fault-injection tests keep supplementary groups and never check whether the binary is reachable as an unprivileged user, so they can fail under root. Both test files should share one robust approach.

The output-target tests define dropPrivileges, which clears supplementary groups with setgroups before switching to uid/gid 65534. They also define canRunUnprivileged, which forks a child, drops privileges in it, and checks access to BDF2VBT_BINARY, so those tests skip when the build tree is out of reach. The fault-injection tests have their own becomeUnprivileged. It skips setgroups, so root's groups may survive and grant access, and nothing checks that the program can even be executed. When it can't, those tests fail instead of skipping.

Rather than patch the second copy, I move both helpers into the shared test support file, declared in its header next to runBdf2vbt. That file needs grp.h for setgroups. Then this file drops its local definitions. The fault-injection tests replace becomeUnprivileged with dropPrivileges and gain the same GTEST_SKIP guard. Their permission-denied expectations stay the same when run as root or as an ordinary user.